The vorn Python bindings keep their own private reader for unsigned integer arguments, including a full 0 to 2^64-1 argument type. Other binding modules, such as the casework ones that are gaining directory, absence and caseload calls, now need the same conversion. Without shared code they would have to duplicate it. The reader and the 64-bit unsigned argument type should be shared binding utilities, so every module gets the same behaviour. That behaviour is: None and non-integers raise TypeError, and a negative or too-large value raises OverflowError with the same message.

Today this file defines extract_unsigned in an anonymous namespace. It rejects nullptr or None with a type mismatch and converts the value through PyNumber_Index. It reads the result with PyLong_AsUnsignedLongLong, and it rewrites any overflow, and any value above `maximum`, into an OverflowError with the text "out of range integral type conversion attempted". Each error carries the argument note. Uint64Argument::extract calls this with UINT64_MAX and OptionalUint16Argument calls it with UINT16_MAX. Because the reader sits in the anonymous namespace, nothing outside this file can reuse it.

I'm moving the function into the common py layer with the same signature and the same error handling. Its declaration will document that a negative or oversized value is an OverflowError and is never masked into range. Uint64Argument becomes a struct next to SignedArgument in the common argument header. The vorn header then turns its own struct into an alias of py::Uint64Argument, which means it must include the method-table header. Here I drop the local copy and the message constant and add a using-declaration, so the callers such as OptionalUint16Argument do not change. I could make the vorn version public and have casework include it, but that would tie one module to another. The common layer already holds extract_signed, so this reader belongs there too.

Tests should check that behaviour is unchanged. A bool reads as 0 or 1. A negative value, 2^64, and a value above 2^16-1 for the uint16 argument each raise OverflowError with the same message and argument note. None and a str each raise TypeError.